The help buttons don't open the page a window asks for. Each window sets the page it wants, such as plan-comptable.htm. The opener ignores that and looks the window up in a separate table, then opens a grouped page at an anchor, such as parametrage.htm#plan-comptable. So a page a user keeps under the window's own name in the current or base folder is never found. The table also has to be kept in step with the windows by hand.

Help should open the page the window named, in this order:
- the current folder,
- then the base folder,
- then the configured help address,
- then the pages shipped with the program.

After opening, help falls back to the summary. If no browser starts, the message should give the page's path in the user's own form. The shipped pages should be one per window family. The summary should still lead to every window's section.

Today ShowHelp takes a window name and asks HelpSectionOf for a page and anchor. If the window is unknown, it looks up HelpPage instead. It then checks the current folder and the base folder for that grouped page, and otherwise builds the address from help/address or from HelpFolder. The result is always a file: URL, with a fragment when the section has an anchor, or address plus page plus fragment. So "Plancp" becomes parametrage.htm#plan-comptable, and a copy of plan-comptable.htm sitting in the base folder is never looked at. That is the real fault: the name in HelpPage is only a key into a mapping table, not a page. The old lookup order is kept, but over the wrong file names.

I'll make HelpPage authoritative again and drop the window argument and the help_sections table. When HelpPage is empty it becomes the summary. If the current folder holds the page, HelpTarget is the bare name. If the base folder holds it, HelpTarget is BaseFolder plus the name, in the program's own "c:\..." form. Otherwise it is HelpAddress() plus the name. HelpAddress returns the setting when one is set, or else the shipped folder as a file: URL ending in "/". ShellOpen already resolves relative and program-form paths, so bare names and base paths can go to it as they are. HelpPage still resets to the summary afterwards, so a "?" pressed once opens the caller's page and later ones open the summary.

I could keep the table and just consult the caller's page name in the folders first. That would keep two sources of truth, though, and sections inside grouped pages would still need anchors tracked by hand. Instead the shipped pages are split into one per window family, named as the windows already set them. Each section heading carries a data-windows attribute listing the windows it covers, so the pages describe themselves.

A few edge cases need care. The same page may exist in both folders, and the current folder must win. When an address is set but the page exists in the base folder, the base copy still wins. The no-browser message now has to show something the user can type: a native path for a local file: target, the resolved absolute path for a bare or program-form name, and the address unchanged for a real web address. A helper that tells addresses from paths by a scheme longer than one letter serves both Resolve and this shown place, so "c:" is never taken for a scheme.

Callers change too. Anything passing a window name to ShowHelp must stop. The chart window's "?" now opens plan-comptable.htm. The dossier choice clears HelpPage on load, so both its "?" buttons open the summary. "Aide en ligne" must open the summary whatever an earlier window left behind. Those window tests need updating, and the old help_sections include goes from the help files.

The tests should be table-driven over where the page lives:
- nowhere without an address, giving the shipped file: URL,
- nowhere with an address,
- the base folder only, with an address set,
- both folders,
- the current folder only.

Each row checks both HelpTarget and what was actually opened, and that HelpPage ends as the summary. A separate sequence test checks that the caller's page opens once and then the summary. The no-browser test checks the message's opening words and its native-path ending. Finally, a page test reads the shipped pages and checks that every link resolves to a page and anchor. It also checks that every window from APP_WINDOW_NAMES, plus the dialogs other windows open, has a data-windows section that the summary links to.